The chain validator accepts a chain in which one signed transfer shows up twice, whether in a later block or twice in the same block. The copy verifies because it is byte-for-byte the original, so the sender pays again without signing anything new. Validation should reject such a chain and print a clear message naming the block's index. A genuine second payment of the same amount, told apart by a different note, must still pass. The existing order of reports (hash, work, link, signature, balance) must stay predictable, and the parallel check must agree with the sequential one.

Today the rules run in a fixed order: hash, work, link, then per-transaction signature, negative amount and balance, and the reward. None of them treats a repeated transfer as a fault. A copy of a signed transaction carries a signature that checks out against its own data. If the sender's balance covers it, nothing stops the chain. That is how a recipient could replay a payment it once received. The fix belongs in the validator. Here I want the test file to pin the behaviour down, including the new message in kPowtorka.

I key replays on the signature and not on the whole transaction. The replayed transfer is the same signed message, and two real payments that differ only in the note get different signatures. That is why I add a passing chain, "ten sam przelew z innym opisem": A pays B 7 twice, once with an empty note and once with "#1-000001". A mined two rewards, so the balance holds. Comparing the signature strings as text would be wrong in one way: the signature is hex, so a copy written in capitals holds the same bytes. The validator decodes the signature to bytes before comparing. The test builds wielkimi by upper-casing every character of the copy's podpis, which needs <cctype>, and expects the replay message for block 2.

Mining rewards repeat in every block and must not count. The validator's comment speaks of the first transfer whose signature appeared before. I reuse nagrodaA freely in the new chains, which probably checks that rewards are left out.

Ordering matters, because each chain should report exactly one line. A copy whose amount was changed (innaKwota) keeps the old signature, but it no longer verifies. It must be reported as a bad signature, not a replay, so the signature rule comes first. Against the balance it is the other way round. In "powtorka przed saldem" the copy of a transfer spending a whole reward would also overdraw. The replay rule runs before the balance rule, so the replay line is what must appear. A replay in the same block as its original ("powtorka w tym samym bloku") counts too, not only across blocks.

The message uses the block's own indeks, not its position. The later-block case uses indices 1, 2, 9 and expects "9", with a block holding only a reward in between to show the search spans the whole chain and not just neighbours. On the validator side this means numbering transactions across the chain by flat position and mapping a position back to its block. The parallel walk needs the same, and the sequential test should not assume anything about that. The parallel tests get matching cases: a replay in a later slice, a replay in the same block, a replay ahead of a bad signature in a later block, and a bad signature before a replay in one block. Both walks must give the same verdict and the same line.

So the test pins down several things. A genuine repeat with a different note passes. A replay is caught within a block, across blocks, and when its hex is spelt in capitals. A tampered copy reports a bad signature. A replay that would also overdraw reports the replay. Each message carries the block's indeks followed by the exact kPowtorka text.